Detached threads, such as deliveries and notices to peers, can still be decoding certificates or private keys while the program exits. The function-local decode caches are destroyed at exit underneath them, which can crash shutdown or trip sanitizers. Decoding should keep working until the process is actually gone.

Today parse_certificate and parse_private_key each hold a function-local static DecodedCache, keyed by the exact DER bytes. Its destructor runs during static destruction at exit. A detached thread that is still sending a delivery or a notice can call find on a cache whose map and lock are already torn down. That is use-after-destruction, and it depends on timing. Joining every detached thread before exit would be the thorough fix, but those threads are detached on purpose. Moving the cache to namespace scope would not help either, because it would still be destroyed.

So I'll allocate each cache once with new, bind it to a static reference, and never delete it. Initialization stays thread-safe, and no destructor runs. The leaked cached objects are reclaimed at process end, though leak checkers may probably still flag them and should get a look. I'll document this on DecodedCache itself so a later cache copies the pattern. A test would need a detached thread parsing in a loop while the process exits under a sanitizer. That is hard to make deterministic.